Browsing and the recursive delete both list folders with plain LIST, because LIST shows a link as a link and the delete relies on that to avoid walking into one. LIST names and times are inexact, so listings should come from MLSD where the server offers it. But a server that follows links in MLSD reports a link to a folder as a folder, and the delete would then enter it and wipe what it points to. Such a link must be removed as a link, and the rest of the folder holding it must still be deleted.

Today the delete walk sets `SetMachineListing(false)` before each `DirAsync`, so a link shows as a link. `EnterOrDelete` trusts that: when `m_deleteFolder` is set it records the path in `m_emptying` and sends CWD, and otherwise it sends DELE. Whether a row is a folder comes only from the listing. The walk empties a folder from its last file up and goes into its first subfolder. After CDUP and RMD, PWD tells it whether it is still inside the row, and if so it calls `EnterOrDelete` on the folder it came back to.

I want MLSD for every listing, this walk included, because its names and times are exact. The catch is that some servers follow links in MLSD, so a link to a folder arrives as a folder. The walk would CWD into it and delete the target's contents. The listing alone cannot tell the two apart any more.

The fix is to offer DELE to every folder before entering it. A link goes to DELE like a file does. A real folder refuses DELE, and only then is it entered. I could keep LIST for the delete alone, as the current code does, but then the delete decides by names that differ from the exact ones the user browsed. Detecting a link by entering the folder and comparing PWD would cost more round trips, and it would already be inside the link. The probe costs one command per folder. I'll mark the DELE as a probe and clear the mark with `std::exchange` as soon as the reply arrives, so that a later DELE failing on a file still goes to `DeleteEntryFailed`. If the probe fails because the connection dropped, the walk retries. Any other failure means a real folder, and it is entered through a new `EnterFolder` helper that does the CWD part of the old code and sets `m_deleteFolder`.

Two cases need care. First, when a link that looked like a folder goes while its parent is being emptied, the walk had picked it as the subfolder to descend into. The entries listed after it were never handled. So a successful DELE with `m_deleteFolder` set and `m_emptying` non-empty should make `NextDeleteStep` list that folder again rather than CDUP. Second, after PWD the walk comes back to a parent that already refused DELE, so it should enter that parent directly and add the path to `m_deleteTried`, not probe it again. `StartNextDelete` has to reset both new flags, so nothing carries over from one row to the next.

Other changes go with this. The header needs the helper and two flags. `FetchListing` switches to MLSD. Since MLSD names hidden entries whatever was asked, `ShowListing` has to drop dot-names unless hidden files are shown. The CLI session's `DeleteTreeAt` should try DELE on the path before listing it. `List` then loses its `forDelete` parameter. The comment at the top of the file has to describe the probe.

The existing command-sequence tests now begin each folder with "DELE <path>" before its CWD. That holds for nested folders too, such as "DELE /a/b/s" before "CWD /a/b/s". Returning to a parent shows a plain CWD with no second probe. A new test should give /a/b the entries f1, a folder-typed "out", and f2. It should pin that DELE takes "out", that nothing behind it is entered, that /a/b is listed again, and that both files and /a/b itself are still deleted.